The render, snapshot and editor commands each start a plug-in session their own way. Only render applies --bypass. Only the editor delivers the state restore's control updates before the --set values, so in render and snapshot a restored value could land on top of a setting later. Info, snapshot and editor also each check the editor's size differently. Every command should start the session the same way and judge the editor's size the same way.

Today Render, RunSnapshot and RunEditor each repeat the same steps: restore the state file, parse each --set with ParseSetting, then Apply. They drift apart after that. Render calls SetBypass, and the other two never do. Only RunEditor calls DeliverTokens after the restore and again after the settings. RunInfo, RunSnapshot and RunEditor each call GetViewRect directly. Info accepts any rect with right > 0, while the others compare against 0 or ZqNoErr and require right > left and bottom <= top is false, that is, a positive width and height. I'll move this into Instance. It gets one session start that takes the parsed options: restore, then deliver tokens, then the settings, then the bypass, then deliver tokens again. It also gets one size lookup that returns false when there is no usable view, plus a failing variant for the commands that need an editor. After that, ParseSetting, Apply, SetBypass and RestoreState can become private, and SaveState stays public.

The header needs HostArgs.h for the options type, and the callers take that type in place of RenderArgs. I still need to check that DeliverTokens does nothing harmful when no token service is installed, because render and snapshot will now call it. Info becomes stricter: a degenerate rect no longer prints an editor line. Tests should show three things. A --set wins over a value restored from --state-in in every command. --bypass now takes effect in snapshot and editor. A plug-in with no view fails with "the plug-in has no editor" in the editor-opening commands, and info omits its editor line.